Two spots in the teleporter tool code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, so unrelated changes pick up whitespace noise. I want the file to already match the formatter's output, so that later changes only touch real edits.

The call to view_canvas_get_scale_and_scroll_values in main_values breaks its argument list early, after &v.displayed_width. The signature of teleporter_mouse_move is also split, with its last unnamed double parameter alone on a second line. Both breaks look like a narrower column limit than the one the formatter applies now. With the current limit, the signature fits on one line. The call packs more arguments onto its first line before wrapping, and the continuation lines stay aligned under the opening parenthesis. I am reflowing rather than restructuring, for example by naming the out-parameters differently, because the goal is to match formatter output exactly.

None of this changes behaviour. The argument order and types stay the same, main_values still fills the same fields of ViewCanvasScaleAndScroll, and the mouse-move handler still records view_x and view_y. Nothing new needs testing. What should hold afterwards is that running the formatter on this file gives no further changes. Other files probably need the same reflow, which is worth a look.